When a destination button is set up, the folder picker has the same generic title every time, so the user cannot tell which destination they are choosing for. Once a destination has a folder, the picker should open on that folder. Its title should say "Choose the folder for destination N", and add ", Name" when the destination already has a name. Separately, a folder dropped onto a destination button is accepted without any check. If it does not exist yet, the user should be offered the chance to create it straight away. The destination should keep the folder whether or not they agree.

Today CSelectDir::OnInitDialog always sets the translated kTitle as the window title. Nothing lets the caller describe which destination the picker serves, so the target bar's picker looks the same for destination 1 and destination 10. I want CSelectDir to take an optional title: an empty one falls back to kTitle, so every other caller keeps its present behaviour. The target code can then pass a title built from the 1-based destination number, plus the stored name when there is one. I also want the picker to open on the destination's current folder when it has one. For an unset button, the existing test already expects it to open on the Pics folder, and I keep that. The target code that opens the picker still needs a look, to confirm that is where it takes its start folder from.

For drops, FolderDropped currently just stores the path in the current target set. I want the same check the directory dialog gets: a missing folder is offered for creation, and the path is kept either way, because the user may be planning to make it later. A refusal must not throw the choice away. An existing folder should produce no message, which the existing drop of Pics already covers implicitly.

In this test I pin down four things. The first click on the unset button 3 titles the picker "Choose the folder for destination 3". Reopening through TargetController()->SetFolder(2) starts in Pics/Cats with the title "Choose the folder for destination 3, Cats". Rejecting the picker leaves GetTargetDir(2) unchanged. Dropping Pics/Later on button 6 raises exactly one message, counted through desk.Messages(), and still stores the path in TargetSet(1). The directory dialog tests need a message answerer too, since OK there now asks about missing folders.